Each test file carries its own long list of gtest, standard-library and Kuv* product headers, repeating what the shared test support headers are meant to supply. I want these files to include only their test-support headers, so the include lists stop drifting and new tests start lean.

This test file is about the binary reader and the domain lookups. Today it includes gtest and several standard headers (cstdlib, memory, random, string, vector). It also includes a long run of product headers: KuvBioFilter.h, KuvCompiledBinaryParser.h, the Dnf and Flt effectivity headers, the KuvIn* value holders, and others. It does this on top of BioDnfModel.h, FilteringTestSupport.h, KuvMutations.h and KuvTestSupport.h. The sibling test files repeat the same pattern. I'll cut every file down to its support headers so the suite depends on one place.

Doing this in the shared support header fits better than a forced include in the build. The support header is already what every file but two pulls in. I still need to confirm that KuvTestSupport.h, or the filtering and mutation helpers, actually bring in gtest and every type these tests use. If they don't, the missing includes belong there and not back in the tests.

Some files include a narrower helper, such as KuvEeCriteriaTestSupport.h or KuvEeDicoTestSupport.h, without the general header at the top. Those helpers may rely on what KuvTestSupport.h provides, so I'll put it first in those files. The real test is that every test binary still compiles, links and runs the same cases unchanged.